The state a shot start records lives in more than one place: the game state lists the balls and shot settings field by field, free copy functions repeat that list, and tests repeat it a third time. The form's timer flag and panel text also shadow what the platform already holds. This can drift and is caught only by dedicated checks. The shot-start state should be one thing that is recorded and restored whole, with a single source of truth for the timer and the panel. The replay pause should be a named setting rather than a bare number.

Today RecordShotStart copies the form into a history entry through RecordSnapshot, and Undo copies it back through RestoreSnapshot. Those helpers have to name every field that TSnapshot and TGameState share: the balls, the spin, aim and power values, and TargetBall. The Checker's Picture repeats the same field list. I'll have TGameState derive from TSnapshot so those fields are its base part, keeping their names. Shot() then returns that part, and a record or restore becomes a single assignment in each direction. Because FirstContactSeen, LegalFirstHit and CushionHit live outside the base, an undo still leaves them untouched. The Checker can store a TSnapshot and report gaps through ShotDifference.

TPanel and TTimer now read and write the platform directly. That makes the Checker's "disagree" comparisons pointless, so they should be dropped. ReplayChaining's 2000 ms pause becomes kReplayPauseMs, and its behaviour does not change. The old snapshot unit test goes away along with the helpers. The key-driven test, which checks that an undo keeps the per-shot flags, should stay and take a name that says so.